The station's watch on the device tree misses devices whose folders do not exist yet when the watch starts. This is worst when the device root itself is created after the station starts. Any later port or CD-ROM appearing under it is then never noticed, so waits never end. Creating those folders should end the wait like any other device change.

Today Watch() calls inotify_add_watch on each folder in folders_ and ignores the result. A folder that is missing is silently skipped. Nothing watches for its creation, so the station learns nothing until something else re-runs Watch. If the device root is missing at start, no watch is registered at all. Skipping is not enough; the creation itself has to be observed. I'll copy each folder into a local string. When the add fails with ENOENT, I trim the last path component and retry, so the nearest existing ancestor gets watched. A slash at position 0 leaves "/". A path with no slash stops the loop. Any other error also stops, rather than climbing. Re-adding an existing watch is harmless. Creating a folder under that ancestor should then presumably trigger Watch again, which climbs back down one level at a time.

The test should set DIAG_DEVICE_ROOT to a root that does not exist yet. Its first step should be creating that root, with every step after it still ending the wait and a quiet tree not ending it.